The image-button test checks that the focus mark stays away after a mouse click, but it never checks a focus that comes from the program rather than from the keyboard. A button that shows the mark whenever it gets focus would still pass. The test should cover that case, because the mark is meant to appear only when keys bring the focus. Separately, the side-window test repeats the same open-and-leave steps for Escape and Return, and should say this more compactly.

In BildknopfMitTastenGedruecktUndMarkeNurVonDerTastatur the test compares the button's view with the plain image before any keyboard use and again after a mouse click. A click is only one way focus arrives without the keyboard. Calling setFocus() from code is another, and it is the likelier way to slip through if the mark is tied to having focus instead of to the focus reason. So right after the click I call knopf->setFocus() and expect Ansicht(knopf) to still equal bild, with a message naming this case. It goes before the check of f.Gespielt, and setFocus makes no sound, so the single "KLICK.WAV" expectation should still hold. Whether the widget code already tells focus reasons apart still needs a look if this new check fails.

In NebenfensterMitTastenUndSchliessenVerlassen the loop over picButtonAnleitung and picButtonCopyright opens the window and leaves it twice, once with Escape and once with Return, by hand. I fold those into an inner loop over the two keys, with a fresh fenster from oeffnen each time. After the inner loop one more oeffnen follows for the close check, same as now, so behaviour stays the same.